The shared loopback HTTP client in our test helpers can only read a whole reply into memory after the server closes. That is not enough for tests of large downloads, such as zipped albums or a daisy-chained server relaying a file. A body of gigabytes would be held in full. There is also no way to act while the server is still sending, for example to kill a process or stop a peer mid-transfer. I want a GET helper that counts the body as it arrives, keeps it only on request, and lets the test run code once the head is in.

Today the client helpers, http_call and http_get, send one request and read until the server closes, returning a complete HttpReply. For the download and daisy-chain tests that is the wrong shape. Memory grows with the body. The test also only gets control after the server is done, so it cannot check what happens when something changes in the middle of a transfer. I'll add streamed_get next to them, declared in the shared header with a small reply struct. The struct holds the head up to and including the blank line, a byte count, the first 64 body bytes, the full body only when keep_body is set, and whether the server closed the connection cleanly.

I'll drive it with asio async_read_some on a private io_context and a reusable 1 MiB buffer, bounded by run_for of five minutes so a stuck server cannot hang the test. The head may arrive split across reads. It may also share a read with the start of the body. So I keep appending to the head until "\r\n\r\n" appears, then trim it and work out where the body begins inside that chunk.

The after_head hook must run exactly once, after the head is complete and before the next read is issued. It must not run if the read ended in an error. I move it out and clear it before calling it, so a hook that reads the reply or does slow work cannot fire twice. Bytes that come with an error, EOF included, still get counted before I return. closed is true only on EOF, not on a reset or a timeout. The header needs <cstdint> and <functional>. Tests should pin down the byte counts and body_start for large replies, and check that the hook fires mid-stream.